The command-line parser mishandles several ordinary ways of writing values. A value after '=' that starts with '-' is rejected as if it were an option, so "--name=-Admin" fails. "-o=out" sets the value to "=out" instead of "out". A bare "--" meant to end the options is then reported as an unknown option, so a file or mailbox named "-t.txt" cannot be passed, and what raidctl sends to the service cannot be read back the same way. Also, a command's --help leaves out the options every command accepts, and an OUT value offers no file completion.

Right now Parse rewrites only one form before CLI11 sees the words: a long option ending in '=' ("--opt=") becomes "--opt" plus an empty word. Everything else goes through as is. CLI11 then reads "-o=out" as short option -o with the value "=out". After parsing, every value is checked with LooksLikeAnOption, and any value that looks like an option is refused with "needs a value … not the option". That check is useful for "--name --port", where the user forgot the value. But it also refuses "--name=-Admin", where the user clearly meant the dash. When parsing ends, whatever sits in root_->remaining(true) is an error. CLI11 leaves "--" there, so "upgrade --yes -- -fw.bin" reports an unknown option "--".

I want one pre-pass that handles all of this. Before "--", a word of at least three characters that starts with '-' and contains '=' gets a closer look. If it is a short option with '=' right after the letter (eq == 2), I split it into "-o" and the rest. If it is a long option ending in '=', I keep today's split into the name and an empty word. In every other case the word passes through unchanged. Whenever the value comes from after an '=', I record it in a joined set. The later option-looking check then skips values in that set. That keeps the rule simple to state: a value given after '=' may start with '-', and one given as the next word may not. So "--name -Admin" still exits with the usage code, which guards against a forgotten value. The alternative is to drop the LooksLikeAnOption check altogether. I reject that because it would swallow the next option silently.

For "--", I remove it from the remaining words before deciding whether anything was left over. CLI11 already stops option parsing there, so the words after it reach the positionals. Removing every "--" rather than only the first is fine here, because a second one after the first would be a positional anyway.

Edge cases. "-o=" splits into "-o" and an empty word, so it reaches the empty-value message like "--opt=" does. A word such as "-ab=x", where '=' is not at position 2, is left alone. After "--", nothing is rewritten at all, including words with '='. The joined set is keyed by the value text, so I should check that no legitimate case depends on telling two identical values apart.

Other pieces go with this. MailWords::ServiceWords should put "--" before the free words, so a mailbox or file name starting with '-' reads back the same on the service side. A command's help should add the program options, listed through a small ProgramOptionsHelp helper. It skips positionals, the help option and --version, and adds nothing when no options remain. raidctl should treat a lone "help" as "--help". Completion should offer files for the OUT type name. The Windows service path in main, where a bad option must still end the service cleanly, probably needs a look as well.

Tests should pin down these cases. "upgrade --yes -- -fw.bin" gives file "-fw.bin" and no error. "--name=-Admin" is accepted. "--name -Admin" exits 2. "make-image --boot=b.bin -o=out" gives out "out". And a mail template command with "--" survives a round trip through ServiceWords and a fresh parse with the same words.